The contents pass currently tracks whether a pre-formatted block is open by running every line through a full page writer that has no file open. Using a whole HTML page object only for its bookkeeping is awkward, and the leaving and flushed paths repeat the same logic. I want the contents pass to reuse only the body-writing bookkeeping. It must keep skipping headings inside pre-formatted blocks and produce the same contents list as before.

Right now ContentsWork keeps an HTMLFile named unopenedPage_ that is never opened. Both LineLeaving and LineFlushed call its WriteLine on every line. The only reason is that the writer updates policy.document.preOpen, which is then checked before offering a contents entry and recording a section. The two overrides are identical copies, and the comments say it is the writer's bookkeeping that matters, not any output.

The body-writing logic probably now lives in BodyWriter, with page state held in DocumentPages. I plan to hold a BodyWriter and a DocumentPages and call BeginLine with a null page. That way the preOpen bookkeeping runs with no page object in the picture. I am choosing this over keeping an unopened HTMLFile because it relies on an explicit no-page mode instead of the side effects of a file that happens not to be open. Both overrides will go through one private Offer helper, so leaving and flushed lines are treated the same.

The key thing to confirm is that BeginLine accepts a nullptr page and still updates preOpen the same way WriteLine did. Whatever it does with pages_ must not emit output or change state that later passes depend on. The DocumentPages here is local to this pass, and I need to check that creating it has no side effects.

A test should cover a heading inside a pre-formatted block, both in the middle of the document and among the flushed last lines. In both places it must be left out of the contents list. Headings outside such blocks should still appear, with the same sections recorded as before.